The USB browser throws away its search results and partition pages far more often than it needs to. Any refresh of the disk list discards them, even when no stick has been plugged in. The wanted behaviour is that those pages survive ordinary refreshes and are invalidated only when a new stick appears, because that is the only thing that changes what a search finds. Pages of a stick that is pulled should still go, and the logs should record it.

Right now the tail of Update_DiskNameList walks m_cached on every call. It deletes every SearchLevel and PartitionPage, plus any DirPage whose disk path is no longer in UsingUSBDiskList. Update_DiskNameList probably runs on more occasions than an actual mount change, so cached searches vanish for no reason. The unmount half of that loop is also redundant: syncDisks already calls Check_DialOut_Disk for each known path that is no longer mounted, and that goes through dropPagesWhere, which probably matches pages by disk path. I'll move the invalidation into syncDisks, where I know both the known and the mounted sets. I compute whether any mounted path is missing from known. Only then do I walk m_cached backwards and take out the SearchLevel and PartitionPage entries, so takeAt doesn't disturb the indices still to visit. DirPages of disks that stay mounted are kept. I'll also log in Check_DialOut_Disk so a dropped disk shows up in the trace.

Edge cases: if known starts empty, every mounted path counts as new, and cached searches are dropped, which is harmless. A swap that removes one stick and adds another in the same sync triggers both paths. A test should pin down three things. Refreshing the disk list with the same sticks keeps a search page. Adding a stick drops search and partition pages but keeps other disks' directory pages. Removing a stick drops its pages.